While the subject is looking at a picture and about to answer, the test window decodes the next task's picture on the GUI thread. For large pictures this can stall the window right in the answer window, which delays key handling and the timing of responses. The next picture should be prepared without blocking the interface. Presentation should behave exactly as before: a picture changed on disk is still read again, a picture that cannot be read is still reported when it is due, and closing the form leaves nothing running.

Today `PresentStimulus` queues `prefetch(task + 1)` on a zero-delay `QTimer` when `levelIndex` is 0. Once the event loop reaches it, `prefetch` calls `picture()` on the GUI thread if `m_sequence.awaitingAnswer()` holds. So the whole `loadPicture` decode runs in the event loop exactly while the subject is meant to be answering. The timer only moves the stall by one turn of the loop. It does not remove it, and a key press that arrives meanwhile waits behind the decode.

I want the decode on a worker. I'll have `prefetch` start a `std::async` task with `std::launch::async` that stats the file and decodes it, and remember which path it is for. The worker must never throw across the future. A `Failure` is caught and leaves the image empty, so the normal synchronous read in `picture()` raises and reports it when the picture is due. When `picture()` is asked for that same path, it takes the result, keeps it only if the image is non-null, and trims the cache to two entries. Then it falls through to the usual size-and-modified check, so a file changed after the prefetch is still read again. Because the work is now off the GUI thread, the `awaitingAnswer` guard and the timer go away, and `prefetch` can be called directly. A full thread pool or `QtConcurrent` seems like more than one picture ahead needs.

The free decode function has to return the cache entry, but `CachedPicture` is a private nested struct. It moves to namespace scope in the header as `TForm1Picture`, alongside the `QString` and `std::future` members and an include of `<future>`. There are two edge cases. A new `prefetch` while an old future is still pending must wait for it first. `FormClose` must also wait for and drop any pending future before clearing `m_pictures`, so no decode outlives the form's state. A future whose path never gets asked for simply sits until the next prefetch or close. I still need to check that `loadPicture` touches nothing GUI-bound, so it can run off the main thread.

Tests should pin down four things. A prefetched picture is what gets presented. A missing or broken next picture is still reported when its task comes up. A file modified between prefetch and presentation is re-read. Closing the form while a decode is pending is clean.